The font renderer borrows the process's shared font configuration and creates it if the host has not. This ties the module to global state the host owns and may change or tear down. It should read and own its own copy instead.

Today Config() calls FcConfigReference(nullptr) under the mutex. That takes a reference to whatever configuration is current in the process, and loads one as the global current one if none exists. So the module either shares the host's configuration, with whatever the host did to it, or quietly installs the process-wide default as a side effect of drawing text. The upside was that a host which already draws text had paid the read cost. I'd rather the module own its configuration outright, so I build a private one with FcInitLoadConfigAndFonts(). Null still sets configFailed, and callers already treat a null config as having no face.

The cost is that the read now always happens, even when the host has done it. So the comments in Impl and on LoadConfiguration must stop promising otherwise. They should say it reads the machine's configuration, once per process. Because the private configuration is never made current, I still need to check that every Fontconfig call in this file passes config explicitly rather than null. Otherwise those calls would use a different configuration. I also need to check that teardown releases it once. A test should pin down that preparing and drawing leave the process's current configuration untouched, and that text still renders.